Before a save, the concurrency check on a record form always re-reads the current row, even when nothing can have written to the data since the fields were loaded. The re-read should be skipped when the database engine can show that nothing changed, and kept in every other case.

Today the ExConcorrencia branch calls tb->Resync() unconditionally before ConfereOriginais compares the fields. To skip it safely I need the engine to give a cheap mark of the data's version that moves with any write, whether from this connection or another. That belongs in the engine interface beside VerificaConfirmacao, as a virtual returning std::optional<std::pair<quint32, qint64>>. The default returns nullopt, so an engine that cannot tell keeps re-reading. For SQLite the pair would be SQLITE_FCNTL_DATA_VERSION, which follows commits from other connections, plus sqlite3_total_changes64, which follows this connection's own writes. GDataBase then forwards the call.

There are edge cases. SQLite's data version only refreshes when a read or a transaction begins, so comparing two marks is only meaningful inside a transaction. And a load made inside a transaction may still be rolled back without the mark moving. So the form should keep a mark only from a load made outside any transaction, and trust a comparison only inside one, on the same recordset and bookmark. Tests should pin down several cases with SQLite: an unchanged row skips the re-read; a commit from another connection forces it, and so does the form's own write; other engines always re-read.